The assembler's generated grammar is getting one token that stands for all the mnemonics of one shape, in place of a token per mnemonic. Two things must keep working. First, each mnemonic still has to knit its own constant digits. Second, syntax errors still have to name what the user actually wrote. At present a parse error met at such a token names only the shared token, which would tell the user nothing about which mnemonic was written. The message should quote the mnemonic as written, in double quotes, so errors stay as clear as before.

The grammar template declares the helpers the scanner provides and holds a yylval union with a symbol and a constant. yyreport_syntax_error builds the token it met from asm_token_of of the context's token and passes that to asm_syntax_report. Once many mnemonics share one shape token, two things need care. The parser needs to know which mnemonic it got, because the shape's rule takes its constants from a table row that the value names. And the error message needs the written text, because the token's own name stands for a whole group.

For the value, I add an unsigned member to yylval and an asm_member_token that sets it and returns the token. This follows the pattern of asm_digits_token. The scanner calls it for tokens in its shape range, and the action generator declares v0 as unsigned and takes it from $1. For the message, I add a generated asm_mnemonics_token switch, filled in through @MNEMONICS@. When the met token is one of these, I replace the token's m_pName with asm_scan_met(), which the scanner builds from the last token's text in quotes. I override only the name and keep the operand flag from asm_token_of. An alternative is to give every shape token a generic name like "mnemonic", but that would lose the user's word.

One edge case: asm_scan_met reads g_vLine[g_nNext - 1], so I am relying on the report coming right after the offending token was scanned. I should check that this holds when the scanner rereads or retries. The expected-token list keeps listing the shape tokens by their own names, which may still read oddly and probably needs a look. A test should write a misplaced mnemonic that belongs to a shape and check that the message quotes that exact spelling. It should also check that a correct statement knits the member's own constants.